The zelctl CLI tests repeat the same checks in every file. Each one writes out the exit code, stderr and stdout comparisons by hand, includes the same helper headers, and wraps everything in an anonymous namespace. When one of these checks fails, it reports only the field that differed, so the reader has to piece the rest together. I want the log decode test, like its siblings, to check a whole run in one readable assertion that shows the full outcome on failure. It should rely on the shared zelctl test fixture for its helpers instead of including them itself.

Right now the decode test stores the ProgramRun, checks exitCode against 0 with stderr as the failure message, and then compares out against a QStringLiteral holding the five decoded lines. It never looks at stderr for content, so a stray warning would go unnoticed. It also includes TestFiles.h directly and puts the fixture inside an anonymous namespace. The other CLI test files are being moved to a single Ended/Succeeded style of assertion, and ZelctlTest.h probably now provides what TestFiles.h did. That makes this file's extra include and hand-written checks redundant.

I'll replace the two separate expectations with one EXPECT_TRUE(Ended(decode(file), 0, "", …)). Exit code, an empty stderr and the exact stdout then get checked together, and a failure reports the whole run. It also tightens the test, because stderr now has to be empty. I'm keeping the expected text byte-for-byte the same, including the "←" arrow and the tabs, as plain string literals. Ended presumably converts them, and I should check that it handles UTF-8 correctly. I'm dropping the anonymous namespace so this file matches the others, which is probably harmless because gtest fixture names are already unique per file. The BadFiles test keeps its expectRuns table unchanged.

The test still has to pin down every decoded meaning: the pan/tilt frame, ACK, the title read, BUSY, and "not a frame" for FD0612. It must also hold the exit code at 0 and stderr empty. I need to confirm the whole target still builds without the TestFiles.h include.